Two accessibility test files repeat the same setup and the same check. Each connects a reader to the accessibility bus in initTestCase and fails if there is none. Each then asserts that a window of a given title is heard whole: it is a frame, and nothing in it is unnamed. The shared header should own both, so the tests stay short and cannot drift apart.

Today both AccessibilityTest classes hold a reader_ that initTestCase creates and checks with QVERIFY2. Each everyWindowIsHeardWhole repeats four lines: it fetches HeardWindow, checks that it is present, compares the role to "frame", and compares the joined Unnamed list to an empty string. I'll move that check into an inline helper in the shared header, next to HeardWindow and Unnamed. It stays a void function, because QVERIFY2 and QCOMPARE return from the function that calls them, so a failure simply ends the helper. That is enough here, since the helper call is the last statement in both tests. The title still goes into the failure message.

For the connection, a second helper can return a unique_ptr<AtspiReader>, so reader_ can be set in its default member initializer and initTestCase goes away. The QTest macros cannot run in a constructor, so the helper calls qFatal instead. That aborts the whole run when there is no org.a11y.Bus, which is harsher than a test failure, but a test with no bus is meaningless anyway. I need <memory> in the header. The other test files using reader_ probably want checking too.